The shared UI library's namespace is being renamed from `fundrel` to `fundrel_ui`. The home tab bar still refers to `fundrel::TabBarItemViewable` and `fundrel::TabBarItemState`, so it no longer builds against the library. Update it to the new namespace so the app compiles again. Its behaviour must not change: tap forwarding to the delegate and selected/normal state switching should work exactly as before.

HomeTabBarView keeps a vector of `TabBarItemViewable` pointers. In `setItems` it gives each item a tap handler. The handler holds a weak pointer to the bar and the item's index, and forwards the tap to the delegate's `tabBarViewDidTapItem`. In `select` it marks the item at the chosen index as selected and the others as normal, then bails out if the index is out of range. Every library type here is written as `fundrel::...`. Once the library lives in `fundrel_ui`, those names no longer resolve.

The fix is a plain qualifier swap in the `setItems` signature, the handler's lambda parameter, and the two state values in `select`. The header's `items_` member and its delegate declaration probably name the old namespace too, so those need a look and the same rename. I could add a namespace alias or a using-directive instead. But the rest of the app (HomeScene, AppScene, the item view, the tests) is moving to spell out `fundrel_ui`, and qualifying each use keeps this file consistent with them. No logic changes. The weak capture, the null-item skip and the bounds check stay as they are. The existing tests for the tab bar, which already import `TabBarItemState` via a using-declaration, should keep pinning the behaviour: only the tapped index is selected, and taps reach the delegate with the right item and index.